The simulated terminal keeps byte 0 of every well-framed packet it receives, and that record has no limit. During long or hostile test runs, where audio flows and strangers send floods of packets, this grows without end. That undercuts tests that check the process holds little more memory afterwards. Received-packet recording should be bounded, like recorded Opus frames already are.

The terminal's config already caps stored Opus frames with maxRecordedFrames (100000). TerminalState::received, however, appends one byte for every well-framed packet and has no cap. The datagrams and bytes counters are plain integers, so they stay small. The unbounded vector is the one record that grows with traffic. A new test floods the context with hostile packets while audio flows and then compares VmRSS against a baseline. Some of that traffic probably also lands on the simulated terminals in the same process, so their records have to stay bounded.

I'll add maxRecordedPackets next to maxRecordedFrames, with a default of 1000000, and note on the received field that it is bounded. I'm choosing a separate knob rather than reusing the frame limit because packets arrive far more often than frames and the two are independent. The recording code in the terminal's receive path still needs a check: it should stop appending once received reaches the limit. Counting should keep going regardless, so datagrams and bytes stay exact. A test should confirm that received never exceeds the limit while other counters keep counting.